When the numbering walk goes through an element's labels, each new number is also written back from the drawing's older copy of the element, even though the element object in hand already carries it. The element should be written only once, from the object. Numbers given before the walk breaks off for a selection must still reach the drawing.

Today NumberLabel sets the number on the element object, then calls AddNumberedLabel, which marks the new entry dirty. ApplyLabelNumbers(0) then writes that entry into the element from the drawing. That write is redundant because the walk itself writes the object. It probably also works from a copy that lacks the object's other pending numbers. I want AddNumberedLabel to return its entry, and a ClearDirty on the index so NumberLabel, and likewise AddElementListLines, can unmark it. A later label that pushes the entry up marks it again, so moved groups are still rewritten.

That creates a gap in VisitElement. If label i returns kWalkSelect, the element is destroyed and the walk returns, so labels 0 to i-1 would lose their numbers, since they are no longer marked. So before DestroyElement I insert the element with a numbers-only mode, kInsertNumbers, rather than kInsertAll. I only do this when i > 0, because with i equal to 0 nothing was numbered. A test should number an element whose second label triggers selection and check that the first label's number is in the drawing. A second test should check that a plain walk still writes the element once.